The chart window registration only covers the chart-kind windows. The five-generation chart drawing action and the ancestor-line export action cannot be opened through the window registry, so menu entries or commands that open them by window name do nothing. Both should be openable by name, like the other charts.

Right now registerChartWindows registers each chart window through registerChart with a name from names:: and a ChartKind: MelonVine, FullVerticalLine, FlourishingBranches and the others before them. Neither the five-generation chart action nor the ancestor-line export is tied to a window name, so a lookup by name finds nothing. These two are probably not chart kinds that fit the registerChart pattern. One draws a fixed-depth canvas chart and the other exports, so I would register them directly with ui::registerWindow, passing the names::drawFiveGenerationChart and names::exportAncestorLine names and the matching handler functions.

That means adding includes for charts/AncestorLineCommand.h and charts/CanvasChart.h, where the handlers probably live. I also need to check that WindowNames.h declares both name functions; a second include of editor/WindowNames.h is harmless but redundant. I should confirm that neither name is already registered elsewhere, in case registering twice fails or overwrites. A test should call registerChartWindows and then check that both names resolve in the registry to the expected handlers, while the existing chart names still resolve.